The console progress line prints the name of the file being analysed exactly as it is stored. Odd bytes or control characters in a file or tag name can break the one-row status line, or show as garbage in a non-UTF-8 terminal. The line should show such names in a form the current terminal can display.

Today ConsoleWindowLayer::drawStatus builds the line from the file count and the elapsed clock. When the analysing field exists, it appends that gadget's text untouched. It then cuts the line to terminalWidth() - 1 so that "\r" can redraw it. Raw text can hold newlines, escape sequences or bytes the locale cannot show. Any of these defeats the single-row redraw and can scramble the terminal. I want to use the shared terminalText helper with a UTF-8 flag taken from localeCodeset(), just as the CLI's error list and usage messages are doing. Writing a separate sanitiser here would let the two paths drift apart.

I keep the codeset check in a function-local static because the locale won't change mid-run and the status line redraws often. Truncation still counts bytes after conversion, so a multibyte character may be cut in half at the edge. That needs a look. A test should feed a name with control characters and invalid UTF-8 and check that the status line stays one row in both modes.